Only the default vehicle library is protected today. Users can open the other standard libraries that come with the program, but when they do, their edits are written straight into the installed file. That can fail for lack of permission, or it changes what ships with the program. Each standard library should work like the default one: the user edits a personal copy in the data folder, made from the shipped file the first time it is opened. The standard libraries should also be quick to reach from the File menu.

Right now WorkingLibraryPath knows exactly one shipped file, ShippedVehicleFilePath(), and pairs it with DefaultVehicleFilePath(). If the chosen path matches either, it makes sure the copy exists, creating it from the shipped file if needed, and returns that copy. Any other path is returned unchanged, so a standard .vdt opened from the program folder is edited in place. I plan to widen the rule. When the chosen file sits in the same directory as the shipped default and its name ends in ".vdt" (compared case-insensitively), that file becomes the shipped source. Its copy goes in mServices.dataFolder under the same file name. The existing comparison and the copy-on-first-use path then apply unchanged. This reuses one mechanism instead of keeping a list of library names. The default library still reaches the same test. I haven't confirmed that DefaultVehicleFilePath() agrees with dataFolder plus the shipped file name, so I should check that before assuming the default file keeps the same copy. Files the user keeps in other folders are still returned as they are.

Next, I want a standard-libraries submenu under File that opens a given path without a dialog. To support it, I'll split OnMenuOpen so the open logic lives in OpenLibraryFile(chosen), which keeps the same try block and does nothing when the path is empty. OnMenuOpen then just passes the dialog result through. Tests should cover four cases. A standard .vdt from the program folder should open as a fresh copy in the data folder. Reopening it should reuse that copy and not overwrite the user's edits. A .VDT with uppercase letters should get the same treatment. A library in some other folder should still be opened directly.